Items that carry no geometry, or only an empty one, currently disappear when a source is split into per-kind layers. Their attributes and FIDs are lost, so counts stop matching the source and a round trip silently drops records. Every item should appear exactly once. If it has no geometry or an empty one, it should land whole in the layer that matches the kind the reader recorded for it, keeping its fields and an empty or absent geometry as in the source. The CAD output should still write only entities that actually have geometry.

Right now `SplitFeature` steals the geometry and returns an empty vector when it is null. `KindLayer::GetNextFeature` therefore never sees a piece for such an item and never emits it. A non-null but empty geometry goes down the normal cutting path. That path has nothing to cut, so it probably yields no pieces either, or yields pieces whose kind comes from the shape of an empty collection rather than from the item. In both cases the item's fields and FID vanish from the kind layers.

Without geometry I cannot classify by shape. The reader does store a "GeomKind" field, so I will classify from that in a small helper. "line" and "arc" map to Lines. "region" and "circle" map to Areas. "text" maps to Texts. "compound" maps to Lines on a network and to Texts otherwise, which probably mirrors how compounds are split when they do carry geometry; I should confirm that against the cutting code. Anything else, including a missing field, defaults to Points. The item then goes out as a single piece with no style. For an empty geometry I will attach `NewMulti(eKind)`, which keeps "empty" distinct from "null" in the output. A null geometry stays null. Cutting the empty geometry would not work here, because the cutting logic classifies by parts it cannot find.

A piece can now carry a null geometry, so every consumer has to cope with that. In `KindLayer::GetNextFeature` I will only force the type, widen `m_bounds` and set the geometry when one exists. Otherwise `forceTo` would hand back null and `Widen` would dereference it, and an empty multi should not disturb the bounds; I need to check that `Widen` ignores empty geometries. `CadLayer` has the opposite need. A CAD entity without geometry means nothing and would crash `getLinearGeometry`, so I will skip pieces whose geometry is null or empty. I should also look for other callers of `SplitFeature` that assume a non-null `poGeom`.

Tests should check several things. A null-geometry item whose GeomKind is "region" comes out once in the Areas layer with its fields and FID and a null geometry. An empty-geometry "line" comes out in Lines as an empty multilinestring. A "compound" lands in Lines when bNetwork is set and in Texts when it is not. An unknown or missing kind lands in Points. Layer extents stay unchanged by these items. The CAD layer emits nothing for them and does not crash.